When the writer's device in the helper ring loses more than about half a second of cycles, the reader treats the writer as stopped, and the copy steps. The loss should cost only its own frames, played as silence, with no step during or after it.

In RingRead, the reader decides whether the writer still runs by comparing the time since writerHostNanos against kTidewellSidePointStaleNanos. If the writer runs, the read position moves on by the full count. If not, it moves only by the n frames that were actually there. A writer that is stalled because its device lost cycles stays quiet for the whole loss. Once that gap passes the stale threshold, which is probably shorter than half a second, the reader stops following its clock and holds its position. When the writer comes back and fills the lost time in, the ring has shifted, so the copy steps.

I want to measure staleness against kTidewellLargestGapSeconds, the largest gap the writer is expected to fill in, rather than the side-point staleness. That way the reader keeps going through long losses.

The test should run 9 seconds with one writer loss at 5 s, covering more than 0.6 s in whole writer blocks, for both control sides. It should check that every differing frame is silence, which means no step. It should also check that the differing frames are no more than the loss's frames plus one reader block.